The query highlighter does not mark the same words the full-text index finds. For a prefix phrase like "белая лош"*, it accepts any form of the words before the last, so it also marks "белой лошади". The index only takes those words whole. Near-misses are also lost. Highlighting should mark exactly what the index matched, so an article's marks agree with why it was found.

Today `matches` takes a bool prefix. When the flag is set, it checks that the text word's folded form starts with the pattern's folded form. Otherwise it compares stems. In `find`, only the last word of a prefix term gets the prefix flag, so the earlier words of "белая лош"* match by stem and any inflection passes. The index works differently, as I understand it. It stores each text word as both its stem and its folded form. A query word is looked up by its stem, or, inside a prefix term, by its folded form. So within a prefix term, the words before the last must match whole, and the last must match as a beginning. Each check also has to try both indexed forms of the text word. For example, лошад* has to match "лошадью" even though its folded form would already match, and a stem may equal a query's folded form.

A second bool cannot express three match modes cleanly, so I use an enum: Stemmed, Whole, Beginning. `matches` needs no stemmer state, so it becomes static. The header comment should describe the index rule. Tests should pin down several cases:
- a prefix phrase with other forms before its last word
- case and Ё in a prefix phrase
- a one-word prefix phrase
- a plain phrase that still matches every form
- a check over the fixture's articles that the highlighter marks a word exactly when the index finds the article